The benchmark reports only how long reading a file takes, not how much memory it uses. Reading the layout-5 integer file is meant to expand the samples in place so that peak resident memory stays close to the size of the sample block, but nothing measures or prints this. The benchmark should report that peak as a ratio to the sample block, so a regression is visible.

Right now the benchmark binary is built with BENCHMARK_MAIN(), so it only runs the registered timing benchmarks such as BM_ReadText. Peak memory cannot be measured inside that process, because the high-water mark is shared with whatever ran earlier in the same process, including other benchmarks and the creation of the test file. So I fork a child, call readInt on bigIntFile() into a fresh CMeasure, read VmHWM from /proc/self/status, and print the peak in MiB, m.sampleBytes in MiB, and their ratio. The child leaves with _exit(0) so no parent destructors or atexit handlers run twice. Before that it flushes stdout so the line is not lost or duplicated. The parent waits on it with waitpid, which needs <sys/wait.h>.

I replace BENCHMARK_MAIN with a main that runs this report first and then does the usual Initialize/RunSpecifiedBenchmarks/Shutdown. bigIntFile() is called in the parent before the fork, so it probably generates the file there if it does not exist yet, and the child reuses the path. If VmHWM is missing (non-Linux), the value stays 0. The ratio is only reported, not asserted.